The logging source in qcsdk::log doesn't match the formatting the rest of the tree is moving to. Two lines run past the column limit: the level-name table and the bounds check in Passes. Some short switch cases are spread over several lines where the formatter keeps them on one. Bring the file in line with the formatter without changing any behaviour, so formatting checks and future diffs stay clean.

Right now kLevelNames is declared as one long initializer line. Passes also puts its module/level bounds check and the early return on a single line. Both lines are longer than the formatter allows. In Write, the switch over sink kinds spells out the kDailyFile and default cases across separate lines, but the configured style collapses short case bodies onto the case label. The other files I'm touching get the same treatment: wrapped lambdas, one-line function bodies expanded, and aligned trailing comments. So this is a pass of the formatter, not a logic fix.

All of this is whitespace and line breaks only. The seven level names keep their order. The comparisons `>= kModules` and `> kNone`, with their uint32_t casts, stay exactly as they are. WriteDaily still runs before the break, and the kFunction case with its null check on sink.function keeps its multi-line form. I'm not hand-tuning any of it. I'll run the formatter over the whole file so the result is reproducible. No new test is needed: the existing build and tests should pass unchanged, and a format check should report the file as clean.